A few spots in the workbook records test file don't match the project's formatting style. Three statements run past the column limit on one line. These are the stream build in the dimensions/rows test, the second-sheet setup in the untouched-sheet index test, and the stream build in the formula/STRING test. The switch in the gridValue helper also puts each case label and its return on one line. These should be formatted the way the formatter would lay them out, so that a formatting check passes and later diffs aren't cluttered by reflow. Test behaviour must not change.

The test file mostly follows the project's formatter style, but some lines drift from it. In DimensionsAndRowsCoverNewCells and OverwritingAFormulaDropsItsStringRecord, the const Bytes stream declaration puts the whole buildWorkbookStream call, with its nested minimalSheet list, on one long line. IndexOfAnUntouchedSheetPointsAtItsDbCells has the same issue with the std::vector<Record> second initializer and its rowRec, numberRec and DbCell record. These lines are probably over the column limit. The gridValue switch writes each case as a single line, like "case 0: return ...". The configured style probably doesn't allow short case labels on one line.

I'll do what the formatter would do. For the long declarations I break after the "=" and indent the initializer on a continuation line. This keeps the call and its braced arguments together, which reads better than splitting inside the nested initializer lists. For the switch I put each case label on its own line, with the return statement indented beneath it. That covers cases 0 through 4 and the default, which returns std::monostate.

Nothing semantic moves. The record contents stay byte-for-byte the same, including the 0xDEAD stale index value and the six-byte DbCell payload. The modulo-6 dispatch in gridValue and each returned Value stay exactly as they are: the odd/even string, row * 1.5 + col, the DateTimeValue based on 45000.0 + row, the row % 3 boolean, CellError 0x07, and monostate. The nearby insert into second at begin() + 1 also stays. Other files may need the same reflow if the formatter flags them. I haven't checked that, so running the formatter over the tree is worth doing.

No new test is needed. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks differ. The formatter's check mode should report no remaining differences for this file afterwards.